When a long text is spoken, each playback feed keeps every byte of audio it has ever received, even after the output has played it. Memory grows with the length of the text. A feed with a single forward-only reader should hold only what is still to be played. Callers also need to know how far generation has run ahead of playback.

Today PcmFeed keeps all appended audio in one QByteArray, pcm_, and read() slices it at an absolute offset. Nothing is ever released. For long speech the buffer therefore grows without bound, even though the monitor and virtual-mic outputs read strictly forward and never look back. I want an opt-in mode, forget_what_is_read(), where the feed tracks a base_ offset and a read_end_. When enough has been read, it drops the read prefix, but only in chunks of at least kForgetBytes and only once they are at least half the held buffer, so compaction stays cheap. Offsets, size() and duration_seconds() must still count from the very start, so readers see no difference. A read below base_ continues from the oldest held byte. Because read() is const, the bookkeeping fields become mutable.

The wait_format empty check has to use base_ + pcm_.size(), and so does the read wait loop. I also add unread_seconds() and last_read_time(), so the coordinator can measure how far ahead of playback a feed is and ignore outputs that have stopped reading. The test feeds ten seconds in one-second chunks, reads in small pieces, and checks several things: size() counts everything, unread_seconds() matches, every byte comes out in order, and the totals are correct after close.